The pool of kept deflate states is invisible from outside this file. Its cap lives inside the pool class and is documented only there, so callers and tests cannot learn the limit or see how many states are currently idle. That makes it impossible to check that memory held between calls stays bounded. Expose both the limit and the current count.

Today TDeflaterPool holds its cap as the public static constant kKept, which is 8. It reserves that many slots, and Give puts a reset state back only while fewer than kKept are idle. The comment explaining that these states sit outside any budget is written on the class, in an anonymous namespace. A caller reasoning about memory, and each state is a sizeable allocation, has no way to read the cap or to see how many states are being held.

I am moving the cap into the header as kKeptDeflaters, next to CompressToBase64, and putting the budget note there, where users will read it. The pool then uses that constant for reserve and for the push check. I am adding an Idle method that reads idle_.size() under the lock, so it does not race with Take and Give. A free function, KeptDeflaters, reads Deflaters().Idle(), so the pool type itself stays private. A test should run many compressions, including concurrent ones, and check that KeptDeflaters() never exceeds kKeptDeflaters and is nonzero once calls have finished.